The graph view lacks the command-button panel that the original window builds with it and keeps hidden. Without that panel, the panel commands (power analysis, transient record list) have no home, and the view's child structure differs from the original. The view should own that panel from construction, but it must never appear on screen.

Right now CDTView builds no children when nothing is displayed, so the paint test for display mode 0 asserts that findChildren returns an empty list. I am about to create a CToolPanelDlg in the constructor, parented to the view, before OnCreate runs. That breaks the test's assumption. The test should not be loosened to "anything goes". It should say what is now expected: exactly one direct child, that child is m_dlgToolPanel, and it is hidden. This keeps the uniform grey paint check meaningful.

I filter with Qt::FindDirectChildrenOnly so that the panel's own internal widgets, probably its buttons, don't inflate the count. The test then pins the panel itself and not how it is built inside. ASSERT_EQ on the size keeps front() from being read on an empty list. The grey-pixel count and the check that timer 4 is inactive stay as they are. The test file also needs the dormant_panels header so it can see the panel type for the comparison.